When a send or transfer does not deliver everything it was asked to, the operator often learns nothing. A second send started while another operation holds the link is refused without a word. A device that closes or resets the connection mid-transfer is not noticed as a drop. A send that runs out of time is not reported to the operator as a failure.

Any operation that falls short, other than one the operator stopped, should end with its own message plus the reason and counts: frames not sent out of the total, and bytes still queued. The command-line client should not print what was already shown.

Today the outcome record carries an ending, a reason, framesNotSent, bytesNotSent and linkDropped. Only the command-line OutcomeStatus turns these into words, through its own switch. The GUI side of OperationFrame shows a message only on an open failure or an explicit fail(). start() sets the ending to Refused and returns false, but it leaves the reason empty and shows the operator nothing. Operations listens only to Link::linkFailed. A peer closing or resetting the connection is therefore not recorded as a drop, and stopped() reports only the stop flag and the link failure.

I want one description of "what went wrong" that both the window and the CLI use. I'll add a free function, OutcomeDetails, that gives one line each for the reason, the frames not sent and the bytes left queued. It returns an empty list for a complete outcome. The frame count needs a total, so the outcome also has to count framesSent. A flag, told, records that the operator has already seen the message, so the CLI skips printing it a second time. I prefer this to keeping the CLI switch and adding a parallel one in the GUI, because the two texts would drift apart.

For drops, I split onLinkFailed into noteDrop plus the two slots, and I connect Link::deviceClosed. noteDrop also records the link's pending bytes at the moment of the drop, because by the time the operation finishes the link may be closed and empty. A quick send's hold closes the link itself, so deviceClosed must not force data entry when the holder is a quick send. Hence the heldByQuickSend flag, set in start(). stopped() becomes non-const, because asking it where work remains should turn a failed link into an ending that did not deliver.

connect() stores openFailureMessage as m_failureText. finish() and the new failWithReason then reuse it as the heading of any later ending that fell short, with the details below it. That message should appear only after data entry has closed the link, so nothing else is still writing. The operator's own stop must stay silent. A refusal because another operation holds the link should tell the operator to wait or choose Data Entry, and mark told. A refusal only because the command is disabled stays silent but still carries a reason.

Tests should pin down three cases. First, a second send during a hold produces the "another operation is using the link" prompt. Second, a send that runs out of time ends the connection and reports "1 of 1 frames were not sent (Port Not Open)". Third, the TCP connection count no longer assumes that an empty message means a connect happened. The CLI exit status logic stays as it is, but its printed lines now come from OutcomeDetails, with the "The connection failed: " prefix kept for ConnectionFailed.